Camera photos should get their catalogue cells from the EXIF thumbnail stored in the JPEG when it fits the cell. This saves decoding the full picture. The setting needs to be on by default and switchable in the other-settings dialog. The catalogue tests also need to run reliably. They currently start from a fixed option state, and a test that fails early can damage cleanup of the test folders.

The catalogue fixture's SetUp forces each global option to a known value. The new EXIF-thumbnail option is a global defaulting to 1. If the fixture does not reset it, a test that turns it off leaks that into later tests. So I set g_ExifThumbFlag = 1 alongside g_HighSpeedFlag. The new build test deliberately turns it off partway through to check that the photo itself is drawn, so the reset matters.

TearDown currently lists data_ + "*" and deletes every match, then removes data_. When SetUp fails before data_ is assigned, data_ is empty. The pattern becomes "*" in the working folder, and the loop deletes files there. I wrap the whole listing and the RemoveDirectoryW call in a check that data_ is non-empty, with a comment explaining why. Guarding the entire block is simpler than validating the pattern itself. The base HostTest is also changing to empty its folder on setup, because Wine reuses process ids and a folder can survive from an earlier run. Beyond that, the existing teardown order stays as it is: pumping, unloading scratch_, then the base TearDown.